The host defines each of its built-in, non-public classes, such as the scene node and the parameter block, with its own hand-written class descriptor and a separate registration line. This boilerplate is repeated across files. Defining and registering such a class should take one declaration.

Right now the node file defines NodeClassDesc, a final ClassDesc. It returns 0 from IsPublic, creates a new INode cast to Animatable, reports the name "Node", BASENODE_CLASS_ID and NODE_CLASS_ID with an empty category, and registers itself with ClassDirectory under "host" through a static bool. The parameter block file repeats the same pattern for ParamBlock. The only things that differ are the concrete type, the name and the two IDs, so I'm putting that shape into one template in a shared header, built_in_class.h, and both files include it.

The template takes the type as a parameter and the name and IDs as constructor arguments. The constructor probably handles the "host" registration too, so a single declaration at namespace scope replaces both the class and the registration flag. Static-initialisation order against the ClassDirectory singleton should behave as before, but I still need to confirm that. A test should check that, after loading, the directory resolves NODE_CLASS_ID to a non-public class named "Node", and that its Create returns an INode.